The verse and name game screens keep their window title, icon choice, speed caption and show-answer caption as inline verse-or-name checks. These are scattered across the window, the settings strip and the picture drawing. Each game's look should be defined once, per mode. That way the screens cannot drift apart, and adding a mode cannot silently fall into the name branch.

Today ModeRules carries only the mode's ScreenGeometry. GameScreen's constructor tests `mode() == GameMode::Verse` to pick the title and whether to set the program icon. SettingsStrip does the same to choose between "이동속도" and "속도". The picture code passes "성경보기" or "보기" straight to drawGameScreen. modeRules itself returns `verse` or else `name` with a ternary, so any third mode would quietly get the name rules. I'll gather the per-game look into one record that owns the geometry plus the title, icon flag and captions. ModeRules will point at it and keep its geometry pointer, filled from the look, so existing `rules.geometry` readers need no change.

The callers then read from `rules().look`. The picture functions route through a small helper that takes a look. The ternary in modeRules becomes a switch with no default, so the compiler can flag a missing mode. The same goes for the picture choice in buildParts. A test should pin each mode's title, icon flag and captions to the strings used today, and check that `look->geometry` equals `rules.geometry`.